The throttle window loses or changes what the user asks for when requests pile up. Only one job can run on the link at a time. A speed set while another job is busy is held back and goes out only on a later pointer-timer tick. A direction change during a busy loco job stops the locomotive and drops the speed the user set. Function buttons pressed in the same tick, or while another job runs, may never reach the decoder. Every action should reach the locomotive once the running job ends: the latest slider position, a direction change followed by speed 0, and every function pressed.

Today ThrottleControl drives one job through m_state.job. startJob sets a numeric code and m_address as its counter, then records JobThrottle. While LocoJobActive is set, moveSlider returns Deferred and stores the position. That speed only goes out when sendDeferredSpeed runs, which the window reaches through ZeigerTimerTick. The current tests show this plainly. The slider test must tick five times, check that nothing was written, and call ZeigerTimerTick by hand. The busy-job test shows that a direction change during the job leaves JobCode 35 and speed 0. Function presses have no deferred path of their own, so they probably get lost whenever a job is already running.

The cause is the single job slot. A request has nowhere to wait, so each kind of action needs its own hold-back flag, and the pointer timer has to notice when to send it. I could extend the deferred-speed idea to direction and functions. That would add another optional field and another timer check per action, and the order between them would still be guesswork. I would rather have the throttle hand each action to a job machine that can hold requests. The panel then takes that JobMachine alongside LinkState, and the machine sends each action when the link is free. The local LocoJob enum disappears in favour of a shared Job enum. ask() builds a requestLocoAction from the action, value and function type. It attaches the slot only while record() still holds *m_address, so an action still reaches the right slot if the throttle lets go before it is sent. addressEdited also withdraws the throttle's untaken actions, so a new address does not inherit the old one's queue.

Some behaviour has to be preserved or defined. Several slider moves during a busy job must collapse into one message carrying the latest position. A direction change must send the direction message and then speed 0. If the slider moves right after it, within three ticks, that speed follows the stop rather than being swallowed. F9 and F10 pressed together during a job should merge into a single high-function message. A digit key sets the speed, and after that has gone out a direction change and an F5 must both still arrive in order.

The test harness must expose station.jobs, and every idle check moves from h.s.job.idle() to h.station.jobs.idle(). ThrottleWindow builds the panel with the job machine. The jobs tests change from raw codes and counters to the request helpers. The programming tests change from ProgrammingJobs constants to Job values. ThrottleControl's other callers still need a look for leftover uses of the deferred-speed calls.

For the panel tests I replace the busy-loco test with a data-driven one. Each row is a list of actions: d for the direction button, f for a function button, s for the slider, k for a digit key, and "sent" to flush what has been asked so far. Each row also gives the exact messages expected on the wire. Rows marked busy start a serial-number request first and echo it. They then check that ten ticks write nothing, and feed both of its replies before collecting the output. The rows cover the reverse pair A1 05 20 then A0 05 00 with F5 as A2 05 01, a reverse followed by A0 05 3D, three slider moves giving only A0 05 1F, speed then direction giving just the reverse pair, and F9 with F10 as D4 20 05 07 30.

The existing slider-during-format-read test simplifies. The speed should go out as soon as the loco job ends, with no manual timer tick in between, and the slider should still read 10 afterwards.